The inventory fuzz harness leaves its backing file on disk between fuzz inputs, and only deletes it when the process exits. Each input should start from a clean state, with nothing carried over from the previous one. Otherwise crashes can depend on earlier inputs and are hard to reproduce.

Right now LLVMFuzzerTestOneInput does one-time setup in a static lambda: mk_mem_init, mk_fs_init, and an std::atexit handler that removes file_path(). Every input runs against the list inventory, closes the file, and calls mk_list_inventory_shutdown. The file itself stays on disk until the process ends. So the next input probably opens whatever state the previous one left behind. A crash could then depend on a chain of inputs rather than a single one. Worse, if the fuzzer aborts, the atexit handler may never run and the file lingers.

I'll remove the file with std::remove right after mk_list_inventory_shutdown, at the end of every input. Then the atexit registration is no longer needed, and neither is <cstdlib>. Doing the removal after shutdown matters, because the inventory should have released the file first. The one-time mem/fs init stays where it is. A good check is to replay a single crashing input in isolation and confirm it still reproduces.